Serial number boxes and other length-limited fields in the config dialogs cut off text the program itself puts into them, not just what the user types. A long stored serial can show truncated. Stored values should display whole, while typing stays limited.

Today the dialogs call setMaxLength on boxes such as txt_Serial_Number, txt_Current_User and txt_Unit_ID. QLineEdit applies that limit to setText as well as to keystrokes, so a value loaded from an instrument that is longer than the limit gets truncated. The tests work around this. The text-fit test in ConfigDialogTest widens every serial box to Longest::Serial.size() before it calls setText. The identity test raises txt_Current_User to 28 first. These workarounds hide the real behaviour. My plan is for the per-model serial limits and name limits to restrict only what the user types, and to leave programmatic text alone. The other option, raising the limits, would let users type longer serials than the model allows, so I am not taking it.

With the typing-only limit in place, the widening loop in the text-fit test is no longer needed, so I drop it. The test then sets the longest serial straight into txt_Serial_Number, txt_Real_Serial_Number and txt_SCV_SerNum and checks that it fits in the box, which confirms the form does not truncate it. Every setMaxLength call site in the form builders and family fill routines has to switch over. That includes the 5, 6 and 9 serial limits, the 15-character Vexa Ultra names and SetCurrentMaxLength. The IdentityTest setup needs the same switch. Tests should confirm that typing past the limit is still refused, and that text set by the program is shown in full.